Making a device certificate trusts that the stored device key fits the template, but nothing checks it. A shorter RSA key is padded with leading zeros into the modulus field, and a key whose public exponent is not 65537 is accepted while the template keeps announcing 65537. Either way the certificate is signed over a public key that is not the device's, or not encoded as one. Certificate creation should refuse any device key that is not RSA-2048 with exponent 65537, with its own distinct error, so callers can tell this apart from a missing key.

Today readDeviceModulus opens the device key and asks for TEE_ATTR_RSA_MODULUS into the full 257-byte buffer. Whatever length comes back, it moves the bytes to the end and zero-fills the front. A 1024-bit modulus therefore sits behind a run of zero bytes. The public exponent is never read. The template's SubjectPublicKeyInfo has a fixed shape: rsaEncryption with NULL parameters, a BIT STRING sized for a 270-byte RSAPublicKey, exponent 65537, and room for exactly a zero byte followed by 256 modulus bytes. Provisioning refuses keys longer than 2048 bits, but not shorter ones or other exponents, and keys generated or stored earlier never pass through that check. So any key that is not exactly RSA-2048/F4 yields a certificate whose key is not the device's.

I could patch the template's exponent and length fields to match the actual key. But the template is a fixed-size DER blob with fixed offsets, so different lengths would shift everything after them and change the enclosing lengths. That means rewriting the structure, not filling in placeholders. The template's public key already stands for RSA-2048 with 65537, so the honest course is to accept only that key and refuse the rest with a new error code, CERT_ERR_DEVICE_KEY_MISFIT. I check at the point of use, not only at provisioning, so that keys already stored are covered as well.

Concretely, I read the modulus into modulus + 1 with room for 256 bytes. I then require n to be exactly 256 and the top bit of the first modulus byte to be set. Without that bit the number is really shorter and the leading zero byte would be non-minimal DER. I write the leading zero myself. I also read the public exponent into a small 8-byte buffer and compare it to 65537 after skipping leading zero bytes. Implementations may hand the exponent back padded, and a value of 0x00 0x01 0x00 0x01 is still F4. If either attribute is too long for its buffer, TEE_GetObjectBufferAttribute reports TEE_ERROR_SHORT_BUFFER. That is a misfit too, not a missing key, so I map it before the generic failure path. Any other failure keeps returning CERT_ERR_NO_DEVICE_KEY. I close the object before deciding, so every path releases it. An EMSG names the expected size and exponent through CERTTA_DEVICE_KEY_BITS and CERTTA_DEVICE_KEY_EXPONENT, which should probably sit beside the other template constants.

While here, I take the placeholder sizes and strings from the shared placeholder header instead of repeating literals. That way the TA and whatever builds or checks templates agree on them. The MAC placeholder stays a 17-byte array without a terminator, which is fine since only its bytes are matched. I still need to confirm the header defines these sizes to the same values the arrays need.

The command documentation needs the new error and its meaning. The error table gets the next code, -111. The provisioning path separately checks both keys before storing either, so a refused key no longer leaves a half-provisioned device; that is related work that goes with this.

Tests should provision a 1024-bit device key and a 2048-bit key with exponent 3. Each should make certificate creation return the misfit code, distinct from the unprovisioned case. A correct RSA-2048/65537 key should still produce a certificate whose public key matches the device key. If practical, a 2048-bit request that yields a modulus with a clear top bit, or a key longer than 2048 bits, would pin the length edge. Provisioning itself may refuse that last one first.